Pressing F1 in a window should open the help at that window's own page, not at the general start. The help should come up over that window, and it must take input even when the window is a modal editor dialog. Today the help opens only at the index, at a keyword, and a viewer opened over a modal dialog cannot be used until the dialog closes.

Today HelpLoader::showHelp does everything in one body. It loads the library if needed, creates the viewer on first use, opens the file, calls displayIndex(keyword), centres the viewer over the owner the first time, and shows it. F1 needs the same setup but a different target: the contents tab on a page such as "/student.html". If the file lacks that page, it should fall back to displayIndex(kStartKeyword). So I'm splitting the body into open(), which loads the library and file, places the viewer, and returns whether the file is open, and present(), which shows the viewer if there is one. showHelp and showPage then differ only in what they display between those two calls. I'm not putting a mode flag on showHelp.

present() is also where modality belongs. Over an active modal widget that isn't the viewer itself, the viewer becomes ApplicationModal; otherwise it stays NonModal. Qt needs the window hidden before its modality changes. Tests should cover two things. Every created window's page exists in the built file. F1 in a window opens that window's page, including over modal dialogs.